Several things on the selection screen need fixing. The Brevanta button should open Brevanta through the diagnosis start flow, the same way "Meu Vexlin" does, rather than through a loose hook that may show "unavailable". On the selected-system page, the four option buttons (Falhas, Atuadores, Ajustes, Parâmetros) should each be a quarter of the screen's width at every display scale, equal to each other and centred. Category pictures should be drawn at 64 × 64. The header's home button should show a home icon instead of the list icon.

Today the Brevanta button's click handler, wrapped in Protege with "acnBrevantaErro", calls Ligacoes().AbreBrevanta if someone has set it and otherwise calls MostraIndisponivel. That bypasses FInicio, which already drives adapter choice and Meu Vexlin through small acn…Execute wrappers. I'll add acnBrevantaExecute, which forwards to FInicio->Brevanta(), declare it public next to acnMeuVexlinExecute, and have the click call it inside the same Protege. Whether the diagnosis start object already has a Brevanta method, and what it does when Brevanta can't be reached, still needs a look. Any "unavailable" path should live there now.

The option bar is built with each button added to the horizontal layout at stretch 1. So the four buttons split whatever width the bar has, and nothing ties them to the screen. How wide they end up depends on the page's margins and on how the scaled layout treats them, which is why they look wrong at some display scales. The requirement is a quarter of the screen's width, measured in the scaled units the screen is laid out in, which comes back to a quarter of the screen in pixels once drawn. I'll put this in LarguraOpcao. It takes the top-level window's width as the screen, since the program fills it, and falls back to the widget's own width if there is no window. It divides by four and by EscalaTela(), floored at 0.1 so it never divides by zero, then multiplies the scale back in and rounds. At any scale the result is a quarter of the window's width. It stays public so a test can read it.

DimensionaOpcoes applies that width as each button's maximum, at least 1, and clears the minimum to 0. A maximum works better than a fixed width because, inside the page's margins and spacing, four full quarters can't fit. Capped buttons still shrink equally to share the bar. To keep them centred I'll put a stretch of 1 on each side and give the buttons stretch 100, so they take the space first and the side stretches only fill what is left when the cap stops them. The sizing runs from resizeEvent, after the existing menu re-layout, and from ShowModalidades, which is where the test resets the scale, so a scale change shows up on the next pass.

Two smaller visual fixes go with this. In CriaLista, the category page's delegate gets a picture size of 64 so category pictures are drawn at 64 × 64. I'll check that TDelegadoSelecao has a TamanhoFigura member and that its painting respects it; if not, it has to be added. The header's imgHome button switches from the "icon_lista" image to "home_black", which has to exist among the images.

Edge cases: a very small window still gives a width of at least 1 pixel. The min-width reset keeps the buttons' size hints from pushing the bar wider than the window. DimensionaOpcoes must only run after CriaPaginas has created the buttons. That holds for resize and ShowModalidades, but I'll confirm no resize event reaches it earlier during construction.

A test should loop over scales such as 0.8, 1.0, 1.4 and 1.65. At each one it resets via ShowModalidades, navigates to a system so the option page shows, and processes events. It then checks that LarguraOpcao is 320 on the 1280-wide test screen, that all four buttons have the same width, and that four times a button's width exceeds the bar's width minus 40, so only spacing is left over. It restores scale 1.0 at the end. The frminicial header is needed in that test file.